Reading the firmware text (command 0x04) accepts a reply that was cut short, such as "KR7700 v2.3" instead of "KR7700 v2.340". The window then works with a firmware number that is wrong. The read should fail when no version can be read from the text, and the device layer and the window should agree on the number.

Today the window works out the firmware number itself in FirmwareNumberOf. It takes the part after the last dot as a whole number, or failing that its first three characters. So "v2.3" yields 3, and nothing treats the text as incomplete. I am moving that reading into the device layer as FirmwareNumberFromText. It accepts a decimal of at least three digits, or three leading digits, and returns 0 otherwise. ReadFirmware will then refuse a text that gives 0, and the window calls the same function so the two cannot disagree. A second parser in the window would drift from the device layer's rule.

That breaks one existing transaction test. The second half of the oversized-reply test has a handler that answers with 62 'x' bytes and expects ReadFirmware to succeed. With no dot and no digits that text now reads as 0 and would be refused. I give the handler a realistic text that starts with "v2.340" and is padded with 'x'. The part after the dot, "340xxx…", is not all digits, but its first three characters are, so it reads as 340. The test still pins what it was about: a full-length reply succeeds, and buffer[61] holds the last byte.